When the solver exits with a non-zero status, the failure solution sent back to the client only says "the solver exited with status N". The solver's own explanation, for example that it cannot read the model and at which line, goes to its log and never reaches the user. Users then have to guess why the solve failed. The failure message should include what the solver last said. It must stay short, readable and free of control bytes even when the solver's output is long or contains escape sequences.

In outcome_of, a non-zero run.code currently turns into failed("the solver exited with status " + code) with ResultSolverFailed, and nothing else. The solver writes its output to solver.log in the working directory, and usually its last line there is the actual reason, such as a model it cannot parse. Both stdout and stderr probably land in that log, since the test script echoes the reason to stderr. I want to take that last line and append it in parentheses. If there is nothing useful, the message stays as it is.

I'll put the reading in a small helper that takes the directory. Reading the whole log is wasteful and unbounded, so I seek to the end and read only the last 4096 bytes (SolverLogTailBytes). I drop trailing spaces, tabs, CR and LF so that a final blank line or "\r\n" doesn't hide the real line. Then I take everything after the previous newline. If there is no newline inside the tail, find_last_of returns npos, and npos + 1 wraps to 0, so the line starts at the beginning of the tail. I cap the line at 200 bytes, because a solver spewing one huge line shouldn't bloat the status message. I replace every byte outside ' '..'~' with '?', so escape sequences and non-ASCII can't corrupt the .sol message or the client's terminal. A missing log or one that is all whitespace gives an empty string, and then no parentheses are added. The exit status path for signals is unchanged.

Tests should pin down five things. A solver that exits without saying anything still gives "exited with status 3; no solution". A reason written to stderr, followed by a blank line, appears in parentheses. Control bytes come out as '?' and the trailing "\r" is trimmed. A 5000-byte line is cut to exactly 200 characters. An end-to-end test with the real solver and a truncated .nl should show its "cannot read stub.nl" reason in the status line.